Each drape step runs several rounds of stretch limiting, body contact and stitching. In every round the contact pass searches the body for every free particle, including cloth that sits far off the body. That makes steps slow. Later rounds should skip particles that are clearly out of reach, and the draped result should not change.

Today collide() runs in every correction round of Step(). For each particle that is not held, it calls PushOutside(), which searches for the nearest body sample within kContactReach. Most of a garment hangs away from the body, so most of that work finds nothing. I want PushOutside to report how far beyond the thickness the point lies: zero when touching, above minus thickness when it is clear, and the full search reach when no sample is found or the sample has no usable normal. collide then takes a firstRound flag. It records that clearance per particle. In later rounds it skips any particle whose clearance from the last round that looked exceeds kClearBy, which is 5 mm. A round's stretch limiting moves cloth by millimetres at most, so a particle that far clear cannot reach the body before the next step's first round.

The alternative is to cache contacts across steps. That would be riskier, because integration moves particles further than one correction round does. Held particles still reset their contact and skip the search. The clearance_ vector needs sizing in the constructor next to hints_ and contacts_. I would probably also reorder Model so the springs are destroyed after the garment whose system lists them, and have ClothModel's destructor clear every force, including drape-added ones. A test should confirm that a particle just inside 5 mm is still pushed in later rounds, and that the drape output matches the every-round version.